A text with too many lines gets into the window and costs memory for every line. It should instead be refused, with a Polish message that gives both counts in Polish number form, such as "2 000 001 wierszy", and points to „zarvopak cat” as the tool for large texts.

Today PluralText prints its count with a plain arg(count), so "2000001 wierszy" has no grouping. BytesText formats through QLocale with Polish/Poland, and I am not sure that locale gives Polish's own rule: numbers of four digits stay whole ("1234"), and only from five digits up are they parted into threes with a no-break space. The new line-limit message needs both the line count and the limit written that way, and byte counts should match.

I'll write GroupedNumber by hand and declare it in this header next to PluralText, because the message code calls it directly for the limit. It inserts U+00A0 every three digits from the right, but only when there are more than four digits. Negatives format the absolute value and put the minus sign back in front. PluralText and BytesText both switch to it, and the QLocale include goes. PluralText's comment should say the count is now grouped too. A test should check that the message reads "2 000 001 wierszy" and "2 000 000 wierszy", with no-break spaces and the exact wording.